The chart view becomes sluggish once the equipment list is large. Changing the grid's selection, dragging a selection rectangle, uncovering the window or moving the mouse over the chart all redraw or search through every point, even when no point moves. Rebuilding the chart after a filter or field change also starts from nothing each time. The chart should stay responsive on crowded lists. It must look exactly as it does now, and it must pick out exactly the same records under the mouse (within the same reach, edge included) and inside a rectangle as it does today.

Today every paint of ChartView goes through one draw routine. It lays down the axes, their words, every record's point at kPointOpacity, the selected records' rings, the strips' means, the legend, the key focus and the dragged rectangle. A selection change only marks mSelectionStale and calls update, yet the paint that follows redraws thousands of translucent points. The same happens on each mouse move while a rectangle is dragged. Hit-testing works against mPlaces, and recordsAt probably walks every place to compare its distance with kReach. Around that, shownPositions, placesFor and DescribeChart each return freshly built vectors and a fresh Chart, so every re-description reallocates.

The expensive part is the unmarked points, and they only change when the chart or the size changes. So I want to split drawing in two. drawBase holds what lies under the marks: axes, words, and the points of records not selected. drawTop holds the selected points, ringed, plus the means, legend, focus point and rectangle. On screen I cache drawBase in a QImage, mLayer, at the view's size, and each paint blits it before drawing only the top. A written picture still draws everything in full, so drawBase takes onScreen and draws every point when it is false. I also pull the point stamping into stampPoints, taking a predicate, with inkFor and markedAt shared by both halves. That way the layer and the top cannot drift apart in colour or radius.

The tricky case is the selection changing after the layer was built. Points overlap at partial opacity, so I cannot erase a point from the image. Instead I record in mLeftOut which positions were selected, and therefore missing, when the layer was drawn. Any such record that is no longer selected has to be stamped in drawTop as an ordinary point. If too many left-out records pile up, rebuilding the layer is probably cheaper, and I will decide that threshold when writing the code. The extreme case is a chart worked out while every record is selected, which leaves every point out of the layer. The layer goes stale when places change: ensurePlaces sets mLayerStale, and a resize or new chart reaches it through mPlacesStale. It also goes stale on a palette or style change, because inkFor reads QPalette::Text. That is what the changeEvent override is for. Device pixel ratio needs a look too, so the image is not blurred.

For hit-testing I do not want a spatial grid or tree. mOrder already sorts points by X and then Y for keyboard focus, so I keep it as the places' order as well. firstAtOrRightOf binary-searches for the first point at or right of a given x. recordsAt then scans from at.x − kReach to at.x + kReach, and recordsInside scans the rectangle's normalized x span. Both must still return records in list order, so I sort the found records before returning. For the rectangle I fill mInside per position and read it out in position order. kReach moves into the class as a public constant so tests can compare against the same bound, keeping the inclusive test of squared distance ≤ kReach².

To stop the reallocation, shownPositions and placesFor fill vectors the view owns. These are mPositions and mPlaces, and DescribeChart is given mChart and a ChartScratch to reuse. That change in the chart code must yield exactly what a fresh description does.

The tests should pin down three things. On a crowded random chart, recordsAt at offsets of exactly kReach, just beyond it and diagonally must match a brute-force search, and recordsInside over random rectangles must match a plain containment check. A sequence of selections, including the all-selected re-description, must paint the same image as a view drawing afresh. And repeated descriptions into one Chart and scratch must equal fresh ones, including value spans too wide to pack into one word.